Code that needs a function's info block (its body, argument cache or routine entry) today reaches into the interpreter's internals through `interp::fn::info_cells` and picks slots by bare index (0, 1, 2). The frame-name symbols `<body>` and `<anon>` also live in the interpreter, even though the stack owns frames. This couples the trace, lexer-callback, natives and handler code to the interpreter's private layout. The wanted outcome is that function layout belongs with the function datatype, frame names belong with the stack, and callers use named slots instead of magic numbers.

At present this file reads a tracer's body with `interp::fn::info_cells(tracer)[0]` in `mask_of`, reads a callback's body the same way in `lexer_callback_body`, and reads a routine's entry with `info_cells(f)[2]` in `call_in_frame`. `report_body` falls back to `interp::anon_symbol` when the top frame has no name symbol. Each of these depends on the interpreter header, and the raw indices quietly encode the info-block layout. The interpreter keeps its own copies of `<body>`/`<anon>`, and the stack keeps another pair of private symbols for `anonymous()`. So the same names are cached twice.

Elsewhere in the refactor the function datatype takes over the info-block accessor, with named slots, and `info_cells` is dropped from the interpreter. The stack now exports `body_symbol` and `anon_symbol`, set from the runtime words in `init_names`. Here I include the function datatype header, switch to `function::info_of` with `kBody` and `kEntry`, and use `stack::anon_symbol`. I keep the index meanings the same as before: body at what was slot 0, entry at what was slot 2. I'll check that `kBody` and `kEntry` really map to those slots. I'd rather have named constants than just move the raw indices, because the argument-cache slot already shows how easy it is to confuse them.

One edge case matters. `stack::anon_symbol` is zero until `init_names` runs, so a trace report before then would produce a word with symbol zero. The interpreter-side variable was probably in the same position, but I should check the startup order. For tests, the existing native test should read `holder[0]` as a context and `holder[1]` as none through `info_of`. I'd add one test that a traced function's event mask still comes from its body. I'd add another that an unnamed frame reports `<anon>`.